Disconnect on the message socket has to be an abortive close: the peer must see a reset every time, never an orderly end. That must hold whether the connection is idle, the component has sent data the peer hasn't read, the peer has sent data the component hasn't read, or both. The peer should receive nothing except, at most, a leading part of what the component already sent. After Disconnect the handle reads -1, and no error reaches the component's own error reporting. The existing tests don't pin any of this down.

The socket tests already check what Disconnect does to the component itself. WouldBlockIsNoDataAndNoError, for example, ends by expecting SocketHandle() to be -1. What nothing checks is what the other end sees. A plain close on TCP gives the peer a FIN, and recv returns 0, unless unread data sits in the receive buffer, in which case the kernel sends a reset. So a close that isn't made abortive on purpose behaves differently depending on the traffic. The idle and request-sent cases would look like orderly ends, and the reply-unread case would look like a reset. I still need to look at how Disconnect closes the handle now, probably whether it sets a zero linger first, and make it abort in every case.

To see exactly what arrives, the peer can't be another TMsgSocket, because that layer would hide the difference between a zero-length read and ECONNRESET. I'm writing a small raw POSIX peer in an anonymous namespace. It binds a listening socket to loopback with port zero, reads the chosen port back through getsockname, and hands it out as text so the existing TConversation::Connect can use it. It accepts once the component reports "C", sends with MSG_NOSIGNAL so a reset can't kill the test process, and reads to the end. Each read waits on poll for up to 10000 ms. The read returns 0 for an orderly end, the recv errno for a failed read, and -1 if nothing arrives in time. That way a hang or timeout shows up as a distinct value, not as a false pass or a false failure.

Parameterising covers the four states that matter to the kernel. The cases are Idle, RequestSent (the component sends Request on connect and the peer leaves it unread), ReplyUnread (the peer sends a partial HTTP reply), and BothWays. When the peer sends, OnDataAvailable only records "D" and reads nothing. The test waits for "D" before disconnecting, so the data is in the component's receive buffer and not still in flight. Without that wait, the ReplyUnread case could race the close and test nothing. A PrintTo and a name generator give each case a readable name.

The tricky part is the data the component sent before disconnecting. Whether any of it reaches the peer before the reset depends on timing, so I won't require all of it or none of it. The assertion is that what the peer received is a prefix of ClientSends: the received string must equal the leading part of ClientSends of the same length. That allows zero bytes, some bytes or all bytes, and still rejects anything extra or reordered. For the cases where the component sends nothing, the only value that passes is an empty string.

The other expectations are these. The peer's read must end with ECONNRESET, not 0 and not a timeout. SocketHandle() must be -1 right after Disconnect. After a short Settle(100), the component's error list must still be empty, because a close the component chose itself must not come back as a reported error. Connect errors are also checked up front, before accept, so a failed connection reports its message instead of hanging in accept.

For this I need the socket, address and poll headers, plus cerrno for errno, and the includes are reordered into a system group and a standard group. The fixture, TConversation, WaitUntil, Has, Settle and Request already exist and are reused as they are. The new fixture class derives from MsgSocketTest with the case struct as its parameter, so it shares the same setup.